The About and Donate entries in the main window's menu open empty panels, and the separate donation window has nothing to show. Both pages and the donation window need real content, so users can read app info, check for updates and find donation options.

Right now registerScreenPages only wires MenuItem::wallpapers and MenuItem::local into the PageRegistry. Any page without a factory gets an empty panel, so MenuItem::about and MenuItem::donate show nothing. The donation window opened from the status bar is a separate top-level window, not a menu page. Keying it under a MenuItem would mix it into the page map, so I'm giving PageRegistry its own slot. That slot is a setter for the factory plus makeDonationWindowContent, which returns nullptr when nothing is registered. The caller can then handle the missing case. I'll register AboutView and DonateView like the existing pages. The donation content only needs localization, so its factory pulls context.services().localization() and passes it in. That needs the AppServices and PageContext includes.

A test should build a fresh registry and run registerScreenPages. It should then check that about, donate and the donation-window content come back as AboutView, DonateView and StatusBarDonateView through qobject_cast. The donation view should only show the bundled QR images and never make network requests.